The spectrogram tests each keep their own private helper that scans a strip column for its loudest row. That duplicated loop is test-only code repeated across files. Finding a column's peak row should be something the spectrogram strip can answer itself, so every test uses one definition.

In this test file an anonymous-namespace `ridge_row(strip, x)` walks rows 1 to `height - 1` of column x. It keeps the first row whose level `s.at(x, y)` is strictly greater than the best so far, so ties go to the lower row. The chirp test uses it to check that the ridge follows the instantaneous frequency within a bin. The spectrogram window test has the same function copied word for word. Rather than moving it into a shared test-support header, I'd make it a member, `tspectrogramstrip::peak_row(x)`, because asking for a column's peak is a reasonable thing to ask of the strip itself.

The member has to keep the same semantics: start at row 0, use a strict greater-than so the lowest row wins a tie, and stay within `height`. If it differed, assertions that depend on bin placement could shift. Both call sites then switch to `strip.peak_row(c)` and the local copies go away. The existing chirp and tone-ridge assertions already cover the behaviour. A small direct test on a handmade strip with a tie would also pin down the lowest-row rule.